When generation fails on a file, the error handling always tries to set the current file aside as incomplete. If the failure happens before that file was created in this run, for example when the old copy cannot be replaced, the file already in the destination folder belongs to an earlier run. It is then wrongly renamed or reported on. I want only a file this run actually started to be flagged as incomplete, and anything else in the folder left alone.

Today, when `executa()` fails while the current line's `estado` is still "0", it marks the line "INCOMPLETO!" and always appends the result of `separaIncompleto()` to the error message. That function renames whatever sits at `st.PastaDestino + st.ArquivoAtual` to a ".INCOMPLETO" name, or says the file did not stay in the folder. The trouble is that `CRIA_ARQUIVO()` can fail before it opens a fresh file. It probably bails out on that early return after trying to remove the old copy. In that case the path still holds a file left by an earlier run, and we would brand it incomplete even though this run never touched it.

I'll track this with a member flag, `m_arquivoCriado`, that starts false. `CRIA_ARQUIVO()` clears it on entry and sets it only at the end, after the counters are reset, so any early exit leaves it false. In `executa()` the message now always reports where generation stopped. It calls `separaIncompleto()` only when the flag is set, joined with a single space. Comparing timestamps or file contents to guess which file is ours would be fragile, and the flag records exactly what happened.

I'm also tightening `separaIncompleto()` to use `QFileInfo::isFile()` instead of `exists()`. A directory with that name then leads to the "não ficou na pasta" message instead of a rename attempt. Tests should cover three cases. A failure inside `CRIA_ARQUIVO` must leave the old file untouched and not rename it. A failure while writing must produce the ".INCOMPLETO" rename. A directory at the path must give the "não ficou na pasta" text.